When a word search is active, the passage view gives no sign of where the searched words appear in the verse text, so readers have to scan each verse themselves. Matching words should be drawn in a distinct highlight colour on the normal window background, and the colour should be chosen by whoever paints, not fixed in the canvas.

Today the TextCanvas interface knows two colour schemes. Normal is window text on the window background, and Inverse swaps the two to show a selection. Draw takes one of these per run, so a canvas cannot render a word any other way. Search hits need a third scheme. It keeps the window background, so it stays distinct from the selection's inverse, and uses a separate text colour. I am adding a Highlight value to TextColors and a SetHighlightColor method that takes a 0x00BBGGRR value. The layout stays unaware of which colour it is. The painting code probably sets the colour from its settings before a pass, and Draw only asks for Highlight.

Every implementation has to follow. GdiCanvas needs a stored COLORREF and must handle Highlight in Draw. FixedCanvas records the value so a test can assert on it. It also gains a bold-italic style, and the layout rework to sink-based passes comes with that change. A test should check that searched words come through as runs with TextColors::Highlight, that a selected word still comes through as Inverse, and that the colour given to SetHighlightColor is the one recorded.